Quick Connect and Connect To only do something when an outside dialog hook has been plugged in. Without one, the Quick Connect button is disabled, Connect To stays greyed out even when profiles exist, and Upload with only a local tab just says there is no session. The window should bring its own Quick Connect and Connect To windows and open a working FTP/FTPS session tab from them, so a user can reach a server from a plain build. Closing a tab whose client is mid-call must not destroy it while it is still working.

Today the "Connect" ribbon group depends entirely on the `Dialogs()` hooks. `UpdateActions` enables `actConnectTo` only when there are profiles and `Dialogs().ConnectTo` is set, and disables `FbtnQC` unless `Dialogs().QuickConnect` is set. `btnQCClick` and `actConnectToExecute` just return when the hook is missing. `actUploadExecute`, with only a local tab current, calls the Quick Connect hook or shows `MainTexts::kNoSession`. `SessionPaneFactory` exists but nothing in the window fills it, so even with a dialog there is no built-in way to get a session tab for a protocol code.

I want the hooks to keep priority so tests and embedders that inject dialogs see the old behaviour. When a hook is empty, the window falls back to dialogs it owns. I create `TQuickConnDlg` and `TConnToDlg` once in the constructor and keep them for the run, so Quick Connect remembers typed values between uses. The picker works on `FGallery->Model()`, and its `profileChosen` signal goes to `InitByProfile`, the path a profile already takes. `actConnectTo` then needs only `CountProfiles() > 0`, and `FbtnQC` no longer needs to be disabled. Upload with only a local tab simply calls `btnQCClick`, so both entry points behave the same.

Opening the session belongs in its own public method, `QuickConnectOpen`, not inside the click handler. That way a test can drive it without a modal dialog. It rejects protocols outside 0 to 3 and a missing factory. It builds a sheet named by `NewTabName()`, asks the factory for a pane, and deletes the sheet if the factory returns null. It captions the tab with the scheme, server, ":" and port, with codes 0 to 3 mapping to ftp, ftps, ftps and sftp. `InitQuick` can fail and close the tab it is called on, so I watch the pane widget through a `QPointer` and return null if it is gone. I wire the default factory to `MakeFtpPane` for codes 0 to 2 only. It sets the list actions, the download command, and the drag-out hooks that show `FDropLayer` over the current local pane. Code 3 stays null by default, so SFTP needs a factory supplied from elsewhere. The dispatch to `TCliFrameSFTP::InitQuick` is there for that case.

A session tab needs things from the window: a desktop alert, bringing the main window forward, sounds, the synchro state. Rather than handing the frame a `TMForm*`, I make `TMForm` implement the `TSessionHost` interface. `ShowDesktopAlert` goes to `FAlertWin`, `BringMainToFront` to `BringWindowToFront`, and `PlaySound` and `SynchroChecked` become overrides. The header needs the include, the forward declarations, the members and the accessors for the two dialogs.

Closing is the risky edge. A real FTP tab can be inside a blocking call when the user closes it, and `deleteLater` could free it under that call. In `CloseRemoteTab`, if the pane is a `TCliFrameFTPS` and `Busy()`, I detach the sheet from its parent and hand it to `DeleteWhenIdle`. It leaves the screen now and is freed when the call ends. Other panes keep the `deleteLater` path.

For tests, the old row "upload, local only" that expected the no-session message no longer holds and should go. The new behaviour should be pinned in the remote main-window test. Upload with only a local tab should open Quick Connect. `QuickConnectOpen` should give the expected caption for each code and null for a code out of range. A factory returning null should leave no tab behind. Connect To should be enabled exactly when profiles exist, with no hook set.